When opening the filter and setting its parameters in the tests fails, the shared helper keeps going: a failed handshake is still followed by an open and a parameter update, so one problem shows up as several failures. It should stop at the first failing step and report a single failure.

Today `OpenAndRedirect` makes three separate `EXPECT_EQ` checks on `Hello`, `Open(ApiInterface::Velmora)` and `SetParameters(FILTER_UPDATE_ALL, parameters)`, each against `std::optional<u32>(0)`. An expectation does not stop execution. So after a refused or missing hello, the helper still sends the open and the update on a connection already known to be bad. Their outcome on such a connection is probably not meaningful, and it only adds noise. I can't switch to `ASSERT_EQ`, because the helper returns a `std::unique_ptr<ControlPeer>` and gtest's fatal assertions only work in void functions.

Instead I chain the three calls with `&&` in one `EXPECT_TRUE`, so each step runs only if the one before it returned 0. Comparing the optional result with `0u` treats a missing reply as a failure, the same as before. The cost is that the message no longer says which step failed. The helper still returns the peer, so callers are unaffected. Other control tests are reshaped the same way alongside this.